Tests across the suite reach straight into records and collections through their internal setters and master flag: `SetNameInternal`, `IsMaster`, `AddObject`, `SetParent` and the like. That ties the tests to those members staying public. We want tests to set up records and check master state without relying on that, so the production classes can tighten access later.

Right now the customers list test checks `customers_->IsMaster()` in `SetUp`. Its "a valid record of another collection" case builds a stranger `Customer` and names it with `SetNameInternal`. The same pattern shows up in the items, company, list-collection, XML-text, method-record and class-family tests. Every one of these tests calls members that only exist for internal wiring. My plan is to route them all through one test-only access helper, `RecordTestAccess`, in the shared test support headers. That gives a single place that knows these members, and the classes can later befriend it.

The alternatives are a per-test subclass or a separate shim in each test file. Those would spread the same knowledge around again.

In this file I include the helper header, swap the `IsMaster` assertion for the read form of the helper, and name the stranger through the helper. The other test files make the same swaps, covering the read and write forms of `IsMaster`, `AddObject`, `SetParent`, and so on. Expectations don't change, so the existing assertions are the test: it is enough that they still pass unchanged.